Every fuzz harness (the mp3, ogg, asf and hls readers, the chunked decoder, the HTTP, ICY and YP parsers, the path normaliser, the cache fuzzers) defines its own copy of the same abort-on-failure check. The check should live in one place that every harness uses, so fixing or changing it means editing one spot.

Today the mp3 reader harness has its own anonymous-namespace Require(bool, const char*). When the condition fails, it prints "mp3 reader property broken: %s" to stderr and calls std::abort. The ogg, asf, chunked, http request, icy login, path, YP and hls harnesses each repeat this with their own prefix. The cache harness header has an inline copy in cache_fuzz, which the cache fuzzers pull in with using-declarations. Apart from the cache copy being inline in cache_fuzz, these copies differ only in the prefix text. I'd rather keep one shared header than copy a fix into every harness.

In this harness I include "fuzz_require.h", delete the local Require, and drop <cstdio> and <cstdlib>. Those two were there only for Require, as far as I can tell, but the rest of the harness still needs a look. The call sites stay the same only if the shared Require has the same name and the same (bool, const char*) signature, with no namespace. That needs confirming when I write the header. The crash output loses its per-harness prefix. The failing message still says which property broke, and the fuzzer knows which target was running. I must also remove the cache_fuzz::Require using-declarations, or they won't compile. The check to make is that every harness still builds and still aborts on a forced failure.